The equity calculator only handles Hold'em, four-card Omaha and Omaha Hi/Lo. Short-deck Hold'em and five-card Omaha, both high-only and Hi/Lo, cannot be calculated even though we have evaluators for those hands. Users should be able to ask for equity in these three games and get the same kinds of results as in the existing games: exact enumeration, sampling, and the faster Hold'em paths (rank counting and the two-range sweep) for short deck. Short-deck answers must follow its own hand order, where a flush beats a full house.

Today the calculator is built around `Evaluator<G>` specializations. Each one turns a hand into a key, prepares a board, and values a hand on that board as a high value plus a low value. Only Hold'em, Omaha and Omaha Hi/Lo have specializations. `settle` chooses its fast high-only paths with `G != Game::omaha_hilo`, so any new split-pot game would silently get the high-only path unless I change that test. I'll replace it with `!is_hilo(G)`, so that the five-card Hi/Lo game also reaches the low-pot code. `is_hilo` probably belongs next to the `Game` enum, and that needs a look.

Short deck differs from Hold'em only in how seven cards rank. The Hold'em path carries board and hole cards as summed `BoardKeys`. If the short-deck evaluator uses the same card keys, everything that shares sums (board walking, partial boards, hand keys) works unchanged. So I'll derive `Evaluator<Game::shortdeck>` from the Hold'em evaluator and override only `value`, sending it to short-deck tables indexed by the same count hash and flush-suit signature. The alternative is a separate short-deck key scheme built around its 36-card deck. That would duplicate the board walk and block reuse of rank counting and the two-range sweep, which value directly from key sums. Rank counting calls `rank_only_value7` and `flush_value7` directly, and the two-range sweep calls `eval7_of_keys`. So I'll add small `rank_only_value<G>` and `flush_value<G>` wrappers here, and those files become templates on the game. One subtlety matters for correctness. Rank counting takes the flush value as the true value whenever a flush exists. In short deck that holds because nothing that can coexist with a flush beats it: a flush outranks a full house there. The short-deck flush helper should say so.

Five-card Omaha cannot reuse Hold'em sums, because a hand must use exactly two of its five hole cards. The board is prepared whole with `omaha5_board`, so `Partial` is empty and `finish` just calls `prepare` on the card array. The low board mask is built only for the Hi/Lo variant and is 0 otherwise. The hand key keeps the hole's structure together with its folded low ranks. The value uses `eval_omaha5_high_on_board` and, for Hi/Lo, `omaha_low_from_masks`. One template serves both variants, with `if constexpr` on `G`, and the two `Evaluator` specializations inherit from it. I still need to check that `low_rank_words` accepts five cards, and that `RangeHand` holds five cards for these games.

Several callers need to turn a run-time `Game` into compiled code. Rather than spreading switches across files, I'll add `with_game`, which calls a generic lambda with a `std::integral_constant`. Its default case maps to Hold'em. So any game not listed there (Hold'em itself, but also anything added later and forgotten) quietly runs as Hold'em. I'll check that query validation rejects games the calculator does not know. Rank counting only serves Hold'em and short deck, so it dispatches with its own two-way choice.

Elsewhere, the short-deck header needs `five_seven.h` for `BoardKeys` and the hashing helpers. The deck, the sampler and the planner also need to know which cards each game uses. `kShortDeckLowestCard` moves out of the short-deck header, and whatever builds the deck should probably own it now.

Tests should pin down several things. The short-deck rank-only and flush values must agree with `eval_shortdeck` on many seven-card sets. A short-deck flush must beat a full house in a heads-up equity. Rank counting, the two-range sweep and plain enumeration must give identical short-deck results. Five-card Omaha equities must match a brute-force count over every two-from-five and three-from-five choice. Omaha5 Hi/Lo must split and quarter pots correctly, including boards with no qualifying low.